The simulator's audit cannot show when it still holds references on a client's objects, such as advise sinks it has AddRef'd. A sink that never gets released passes every test unnoticed. Such leftover references should be counted and reported. Any test that leaves one behind should fail, the same way leaked blocks or connections already make a test fail.

Right now the per-test listener's OnTestEnd compares the current MAPISimAudit against FAtStart on liveBlocks, liveObjects, adviseConnections and bookmarks, and it also flags any memoryProblems. When a table's Advise AddRefs the recorder sink and that reference is never dropped, none of those counters moves, so the test ends clean. I'm adding a clientReferences counter in the audit state, in ReadAudit, in the report and in the exported MAPISimAudit struct. Here the listener just needs one more "greater than at start" comparison, matching the pattern it already uses. I compare against FAtStart rather than against zero, the same as the four leak counters (memoryProblems is the one checked against zero).

SimAuditClean and AuditReport also have to take the new count into account. The places where the simulator AddRefs and Releases sinks still need a look, so that they call the taken and released hooks in pairs. Tests should pin down that clientReferences is 1 after Advise, 0 after Unadvise, and 0 after a view with open connections is released.